When the report fails, the error message is inconsistent and often unclear. A read failure from the database does not say which database file or operation failed, and a write failure gives only the path and the OS error. Both should state the file, the operation (read or write), and the reason, in one consistent format.

Right now writeReport hands `why` straight to load, so a database read error reaches the user as whatever load produced, with no database path and no sign that it was a read. On the output side it builds `file + ": " + strerror(errno)` in two places, once when fopen fails and once when fwrite or fclose fails. Neither message names the operation. The fix is to route all three failures through one formatter, failure(path, operation, reason). That means writeReport needs the database path, so its signature gains a dbFile parameter, and every caller has to be updated to pass it. Load's reason goes into a local string and gets wrapped before being assigned to `why`.

I also have to define failure or make sure it exists somewhere. A test should check that a read failure's message includes dbFile and "read". It should also check that an unwritable output path gives a message with the path and "write", and that both cases return -1.